In automatic mode, compressing a PDF tries level 1, then 2, then 3 until one succeeds. Every attempt starts over: it re-measures the input, re-checks it for damaged pages and signatures, redoes the lossless rewrite, and re-reads page reports of candidates that were just measured. An early level can also spend a long time rasterising the whole document when the result could never get under the 20 MB file limit. Large files therefore take far longer than needed. Each automatic call should do this fixed work once, with the same outcomes and no stray temporary files.

Today compress_pdf_file loops levels 1 to 3 and calls compress_once for each. At the top, compress_once reads the file size, runs get_pdf_page_details on the input, runs damaged_input, and calls _has_signature_field. When no page is over the limit, it also writes a lossless rewrite. None of this depends on req.level, so levels 2 and 3 repeat it on an unchanged input. Inside one level there is more waste: try_image_tier already reads page details for an oversized candidate, but then both the "pages still over" step and the final unmet_rules check call get_pdf_page_details again on the best path.

I plan to keep the level-independent facts in a per-call record that compress_pdf_file owns and hands to each level through the Request. The record holds the size, the input's page report, the damaged-page text, the signed flag and the lossless temporary with its size, each filled on first use. When no record is passed, as with an explicit level, compress_once uses a local one and behaves as it does now. I prefer this to hoisting the measuring into compress_pdf_file, because compress_once is also entered from compress_signed on an unsigned copy. That path must measure its own input, so compress_signed has to clear the shared pointer on its inner request, or the copy would be judged by the original's facts.

The shared lossless temporary changes who deletes what. Best currently owns its file and deletes the old one on take and on drop. A level that fails calls drop, and that must not delete a rewrite that later levels still need. So Best needs a second mode in which it only points at a shared temporary. In that mode drop and take just let go of the pointer, while path, has and file still resolve to it. I still need to check what the output step does with best.file() when it is the shared one, and that the shared TempFile removes itself when compress_pdf_file returns, so nothing is left beside the output.

To stop re-reading reports, Best can carry an optional PageDetails set by try_image_tier when it measured one. Candidates taken without a report, and the shared lossless file, carry none and are measured as before. With no candidate, the input's own report stands. That report is measured with req.max_page_size_bytes, which is the same for every level of one call.

For the raster fallback, raster_document gets a bound and gives up once its picture total reaches it. At the last level the bound stays best.size(). Before the last level, any result over MAX_20MB_BYTES fails the level anyway, and the pictures alone weigh less than the file they make. So the bound can be the smaller of best.size() and MAX_20MB_BYTES + 1, and a hopeless raster stops early instead of running to the end just to fail. Level 3 keeps the old bound, since its best-effort result is what gets reported.

Tests should pin down several things. Auto mode should give the same ok/failed outcome and output size as before on plain, over-page and over-20 MB inputs. A signed input should still go through compress_signed at every level and measure its unsigned copy itself. The lossless file must survive a failed level 1 and be used at level 2. No temporary files may remain after a success or after all three levels fail. And an input that cannot get under 20 MB at level 1 should stop rasterising early and move on.